The test that closes a receipt and checks it was printed does not confirm that the shift is still open afterwards. It should assert that querying device status returns success and reports the shift as opened. This catches emulator regressions that silently close or corrupt shift state.

The test slot closes a document and checks that checkDocumentClosed returns 0 and that both DOCUMENT_CLOSED and DOCUMENT_PRINTED are true. Then it goes straight to fnQueryData with LIBFPTR_FNDT_LAST_DOCUMENT to read the document number. Nothing in between checks general device status. A bug that leaves the shift in the wrong state after a receipt would pass unnoticed.

I'll set LIBFPTR_PARAM_DATA_TYPE to LIBFPTR_DT_STATUS, require queryData to return 0, and compare LIBFPTR_PARAM_SHIFT_STATE with LIBFPTR_SS_OPENED. The check goes right after the close checks, so it sees the state left by the receipt and not by later fiscal-storage queries. LIBFPTR_SS_OPENED is written without the Libfptr:: prefix, unlike the other constants. I still need to confirm it resolves in scope, and I wrap it in int() so QCOMPARE's types match. Elsewhere the error mapping sends TotalTooLow to ERROR_INVALID_SUM along with TotalTooHigh. That mapping may deserve its own test.